Opening a text made of many short lines costs more fresh memory than it should, because the layout cache keeps 24 bytes for every line even when most lines have never been laid out. Please cut this per-line bookkeeping down so that large texts of short lines open lighter. Nothing visible should change: the first row and row count of each line, the lazy per-line layouts, refusing texts over the size limit, and re-wrapping after an edit or width change must all behave exactly as they do now.

Each line in the cache is a CachedLine holding four 32-bit fields (row_offset, row_count, text_at, text_size) and a unique_ptr to its LineLayout. That comes to 24 bytes per line, and the 8-byte pointer is paid by every line even though a layout only appears once the line is first needed. row_count is also redundant: row offsets are cumulative, and recount_rows just walks the lines adding counts to produce the next offset and total_rows_.

Dropping only row_count does not help, because the pointer's alignment pads the remaining 20 bytes back up to 24. I have to shrink both. So a line's row count becomes derived: its rows run up to the next line's row_offset, or to total_rows_ for the last line. A small row_end helper captures that, and line_rows becomes row_end minus row_offset. The pointer becomes a 32-bit index into a side vector of unique_ptr layouts, with slot 0 kept empty to mean "no layout". That leaves four 32-bit fields, 16 bytes. Keying layouts by line number in a map would break, because line numbers shift on every edit. An index stored inside the CachedLine moves with the line. The index fits in 32 bits because there are never more layouts than lines, and lines stay under kMaxTextBytes, which the cache already checks.

Slots have to be managed by hand. give_layout reuses a line's existing slot if it has one. Otherwise it takes a slot from a free list, or appends a new one. drop_layout resets the slot, returns it to the free list and sets the line back to 0, and does nothing for a line that has none. laid_out_line, kept_layout and state_after go through layout_of instead of the pointer. full_layout must shrink layouts_ back to its single empty slot and clear the free list, otherwise old layouts would outlive the text. Since row_count is gone, full_layout computes each offset inline from wrap_row_count and sets total_rows_, and unlaid_line no longer counts rows.

The riskier part is everywhere else that used row_count, recount_rows, or relied on the unique_ptr freeing itself. relayout_changed erases and replaces lines, so each line that leaves needs drop_layout, or its slot leaks and layouts_ keeps growing across edits. A changed line's new row count now has to be applied by shifting the offsets of the following lines and total_rows_, since there is no stored count to sum. rewrap also changes every line's rows and has to rebuild offsets the same way. I still need to go through those bodies carefully, along with line_of_row, which should keep working on offsets alone.

Tests should pin down several things. For every line, including the last, line_rows should equal the wrap row count of its text, and first_row plus line_rows should equal the next line's first_row. This should hold after opening, after an edit that changes a line's wrap, and after a width change. kept_layout should be null for untouched lines after full_layout, and after a second full_layout. Repeated edits that lay out and then drop lines should keep the layouts store from growing without bound. A static_assert that CachedLine is 16 bytes would keep the saving from slipping back.